The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Access specifiers like "private slots:" sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places and one in others. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want every test file to follow a single formatting style, applied mechanically. Test behaviour must not change.

The text layout test file currently mixes layouts. The small helper Cr is a one-line function with its body on the same line as the signature. The closing "namespace" comment and the "why" column comment use two spaces before the slashes. "private slots:" starts at column zero. A couple of statements are long single lines: the MakeDatabase call in HandDatabase and the "slot undefined" data row. The other test files show the same problems, plus Allman-style braces on free functions in one of them. The cause is simply that no shared formatter configuration has been applied consistently.

I would rather settle this with one formatter pass over all the test sources than hand-edit individual files. Manual fixes drift again. A mechanical rule gives a stable result every time someone reformats. The style the other files are moving to decides the details. Access specifiers are indented by two spaces. Braces are attached on function definitions. Trailing comments get a single space before them. Short functions outside a class are not kept on one line, which is why Cr gets split into a three-line body. Lines beyond the column limit are broken, with stream chains like the QTest::newRow rows wrapped at the operator and arguments aligned under the opening parenthesis.

This has to be a whitespace-only change. I need to check that no string literals, data rows or expected values move or change content. The wrapped "slot undefined" row must still push the same text, line widths and Missing list. The reformatted MakeDatabase call must keep the same section map. The UTF-8 literals such as "AŁ" must stay byte-identical. I should also check that comment text survives the reflow unchanged.

No new tests are needed. The pinning check is that the full test suite builds and gives identical results before and after formatting. Re-running the formatter on the result should produce no further changes, which confirms the configuration is stable.